TabWidget::count() keeps its own tally of pages instead of asking the page stack, so it can disagree with the pages actually held, for example after a page widget is destroyed. count() and the bounds check in setCurrentIndex should always match the real number of pages.

Today addTab bumps m_pageCount every time it puts a page into m_pages, whether or not a button comes with it. count() returns that integer, and setCurrentIndex rejects any index at or above it. Nothing ever lowers the counter. If a page leaves the QStackedLayout by any other route, most likely because the widget is deleted and the layout drops it, the counter still includes it. That is duplicated state that can only drift.

I'll drop m_pageCount entirely and have count() return m_pages->count(), so the layout is the single source of truth. Pages added without a button are still counted, because they go into m_pages before the early return, just as the counter was bumped before it. count() moves out of line in the header since it now uses the layout, and setCurrentIndex calls count() instead of reading the field. m_pageByIndex still holds the raw pointer of a deleted page, so its contains() check needs a separate look. A test should add pages with and without buttons, check count(), delete one page, and confirm that count() falls and that setCurrentIndex ignores an index at or above the new count.